Combo box text in our look-and-feel is drawn by the framework's default label drawing, so it doesn't match the other text the styles draw. A long item name there can get cut short. Combo box text should go through the same fitted-text path as the rest. When a line is too wide, it should be drawn smaller instead of cut off.

The class already routes every fitted text the styles draw through the virtual drawStyleText, using the graphics context's current font and colour. Combo boxes show their text through a juce::Label, and the class doesn't override drawLabel, so that text falls back to the framework's own drawing. As a result it skips drawStyleText. It may be truncated rather than shrunk, and a subclass overriding drawStyleText never sees it. I'll override drawLabel and keep the framework's label layout, its font, colour, border and justification, but send the text through drawStyleText. The header comment for drawStyleText should then say that a line too wide for its area is shrunk rather than cut short, with a pointer to KoStyleDrawing::drawWholeFittedText.

Edge cases: a label that is being edited should not draw its text, the same as the framework does. The label's minimumHorizontalScale and line count have to be passed through unchanged. A test should check that long combo box text reaches drawStyleText and comes out scaled down, not truncated.